The interface font map keeps ImFont pointers that belong to the current Dear ImGui context's atlas. When that context is shut down, the map still holds those names. A later lookup of "main", "help" or "gui" then hands out memory that has already been freed. Once the context that owns the fonts goes away, the map should stop returning them, so that no caller ever receives a dangling font.

Today LoadInterfaceFonts builds the atlas and stores the main, help and gui fonts in FontMap under their names, then returns. Those fonts live in the atlas of the current ImGui context. Nothing ever clears the map, so it outlives the context. This can happen in tests that create and destroy contexts, or at shutdown. I could have every DestroyContext caller clear the map by hand, but that depends on each caller remembering to do it. ImGui already offers a shutdown hook through imgui_internal.h (AddContextHook with ImGuiContextHookType_Shutdown), so the context itself can tell me when it dies.

After a successful load I record the context as the one whose fonts the map holds. Whenever the context is not the one I last hooked, I register a shutdown hook on it. I also remember which context I hooked, so that reloading fonts (for example after a scale change) does not stack duplicate hooks on the same context. The callback clears the hooked marker for that context. It clears FontMap only if the dying context still owns the fonts, because a stale hook from an older context must not wipe fonts loaded into a newer one. A null context registers nothing. A test should destroy the context after loading and check that no lookup returns a font. It should also check that a second context's fonts survive the first one's shutdown.